The date and time formatting declarations in this header do not match the project's layout. The nowStamp and nowText prototypes run past the usual line width, and the trailing format comments sit in a wide column. The header should be reformatted to the project's standard style, with no change to any signature or behaviour, so that the code reads consistently and formatting checks pass.

In the tindlow namespace, the header declares formatDate, formatTimeOfDay and formatDateTime. Each has a trailing comment naming its output pattern, such as DD.MM.YYYY hh:mm:ss, and those comments are padded out to a far column. The nowStamp and nowText declarations each put their whole parameter list on one or two long lines that are wider than the other declarations. This matches what an automatic formatter with a narrower column limit would produce, and the project probably enforces one. So the fix is to apply that style rather than hand-tune the alignment. The comments move in so they sit just after the longest of the three declarations. The parameters of nowStamp and nowText wrap, with the continuation lines aligned under the first parameter.

Parameter names, types, order and the explanatory comments all stay exactly the same, so no caller has to change and nothing about behaviour moves. Because nothing functional changes, no new test is needed. What matters is that the project still builds, the existing formatting tests still pass, and the formatter reports this header as clean.